Several tests hard-code the current release number, 1.0.8, so every version bump breaks them or forces a search-and-replace. Tests that check real version output should follow the built version. Test fixtures that merely need some version-like string should stop resembling the actual release.

Several tests hard-code 1.0.8. The CLI and hook-client tests check real output: the `--version` text, the configure banner, the upgrade message and the User-Agent. Those should compare against the built version, through `built_version()` or `build::kVersion`. The select-frame test is different. Its footer is arbitrary text handed to `draw_select`, so it has no tie to the build, but "v1.0.8" matches the release number. A version bump would sweep it up or make it look stale, and a reader could think the widget reads the build version.

I'll swap it for an unrelated value of the same width, "v2.3.4". Reading the footer from the build version would bring back the coupling and make the layout depend on how long the version string is. With six characters, the row still has 40 border dashes before the footer and the hint style at column 57, so those expectations stay. The interactive driver's footer and its `s.find("v2.3.4┘")` check have to change in step.